A parser in strict mode caches the records it has matched and the records' result types. It drops that cache only when its compiler's count of compiles moves on. The maps can also change without a new compile, and a native subclass may swap in another compiler whose count matches. Either way the parser can keep stale record addresses that have since been freed and reused. The cache should be dropped whenever the records reached through the maps may have changed.

Today `TLParserExtras` keeps `fits` and `result_types` tagged with `fits_compiles`. In `write_object` it empties them when `compiler->maps->compiles` differs. That counter counts only compiles and belongs to one compiler. The maps can change in other ways, and every such change passes through `maps_changed`. Schemas are now reference counted, and one may be freed when the map entries holding it go. So a cached `Fit` can point at a record that was released and whose address now holds something else. Two compilers can also be at the same compile count, so after a swap the stale cache would look valid.

I tag the cache with `maps->generation` instead. `maps_changed` draws it from one process-wide counter, so it moves on every change of the maps and no two compilers ever share a value. Keying on the compiler pointer as well would still miss changes to the maps that are not compiles. Inside this struct this is a rename of the field and its comment, and `write_object` compares and stores the new field. A test should change or swap a parser's compiler maps without a new compile, then encode strictly, and check that the cache is dropped and no stale record is matched.